Reading a file whole to hash it costs more system calls than it needs to. Even a tiny file gets sequential-read advice, a read of its contents, and then a separate one-byte read past its end to check that it did not grow. The duplicates report is about to read many small files whole instead of at both ends, so this overhead shows up per file. Whole-file hashing should take as few reads as possible, ideally one for a small file. It must still catch files that grow or shrink while being read, report progress, and honour a stop.

Today HashWhole calls file.ExpectSequential() unconditionally and sizes its buffer as min(size, kBlock) + 1. It hands the work to HashRange for exactly size bytes, passing the progress callback. Afterwards it issues one more ReadAt at file.Size() for a single byte, and also compares CurrentSize() with Size(), to detect growth. So a file of a few bytes costs an advice call, a read of its bytes, and a read past the end. The +1 in the buffer size is already there but is never used by the main read of a file no larger than kBlock. HashEdges also goes through HashRange, always with a null progress.

The duplicates report is moving to reading small files whole at once, on the grounds that this costs no more reads than their two ends would. That only holds if HashWhole really reads a small file in one call. The separate end probe and the advice are what break it. The advice is pointless when one call reads everything.

My approach is to give HashWhole its own loop instead of reusing HashRange. Each read asks for min(size − offset + 1, buffer.size()), so the read that reaches the end also asks for one byte more. If it returns more than the bytes left, the file grew, and that is kChanged. If it returns 0 while offset < size, the file shrank, also kChanged. If offset reaches size with got < want, the read ran past the end and found nothing, so we are done. For a file under kBlock, the buffer holds size + 1 and the first read does everything. I considered keeping HashRange with an optional "probe past end" flag, but the end-detection logic only matters for the whole read. The edge reads deliberately stop at the end and never read past it. ExpectSequential is only called when size >= kBlock, because below that the file is read in one call. I keep the final CurrentSize() check, since metadata can change without extra bytes appearing at the read point.

Progress and stop now live only in that loop, after each hasher->Update, still returning kStopped. HashRange loses its progress parameter, and the two calls in HashEdges drop the nullptr argument. HashEdges still falls back to HashWhole with no progress for files no larger than two edges.

I need to think through the edge cases. An empty file has a one-byte buffer: want is 1, got is 0, offset equals size, so we break and return the empty digest. When the buffer is the limit and a read fills it exactly up to size, got equals want and we do not break. The next pass asks for one byte: 0 means done, 1 means the file grew. Short reads in the middle of a file just loop, because offset < size. A negative return is kFailed.

Tests should pin down the following. A small file is hashed with a single read and no sequential advice, if the fake file system can count calls; probably it can, or can be taught to. An empty file works. A file whose size is an exact multiple of the buffer works. A file that grows during the read, and one that shrinks, both yield kChanged. The progress callback sees every byte and can stop the read. The digests must stay identical to before for all sizes.